The time-stepping solvers (DAE and ODE) take any start time and step. A reset, step, solve or simulate whose time is infinite or NaN, or whose t + dT cannot rise above t (too large to move, or overflowing), goes ahead anyway and produces nonsense or stalls. After a failed reset, steps still run on stale state. Such calls should be refused, each with a clear message key, and leave the state unchanged.

Today restartTime, which reset uses, rejects only a missing dT parameter or a dT that is not above 0 (the latter reports scZeroOrNegDeltaT). It never looks at t0 itself, so a NaN or infinite start time passes. It also misses a large t0 at which t + dT rounds back to t, so the time never advances, or overflows to infinity. DAESolver::solve and step then advance from getTimeParam() with no check. Also, when reset returns false, nothing records that, so a following step(n) runs on whatever state was left. I want one shared check in Solver, stepMovesTime(t, dT). It reports the first reason by key: dT not positive (or NaN), t not finite (scTimeNotFinite), or t + dT not finite or not above t (scTimeCannotMove). I also want a _resetRefused flag. reset sets it at entry and clears it only on full success, so a failure in the initial problem also counts. beginBuild clears it too.

In the DAE solver, step checks the flag before running any step, and only when nSteps > 0, so step(0) remains harmless. It also checks stepMovesTime before every t += _dT, not just the first, because t grows during the loop. solve and simulate check as well. simulate keeps its own dT error first and then checks t0. ODESolver needs the same treatment, and both header comments need updating. Tests should cover these cases: NaN and infinite t0, a huge t0 where the step no longer moves the time, step refused after each kind of failed reset and accepted again after a good one, and t and the values left untouched after every refusal.